The chart document chooser test, along with several sibling test fixtures, builds its scratch folder by hand. It takes a temp file name, deletes the file, makes a directory in its place, and recursively removes it in TearDown. If SetUp fails partway, or TearDown is skipped, the folder is left behind. I want these fixtures to get a working folder that is reliably created and cleaned up, the same way in every suite.

Today SetUp calls wxFileName::CreateTempFileName, removes the resulting file and then Mkdirs a directory of the same name. This is a small race, and the pattern is copied into many fixtures. Cleanup relies on TearDown calling wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. I plan to use the shared TestTempDir helper from platform/TestChild.h as a fixture member instead. Its lifetime then owns the folder, and SetUp only asserts that temp.Path() is non-empty and copies it into `folder`. The other option is to keep the manual Mkdir/Rmdir and harden it, but that leaves the same code duplicated in every suite. I would need to confirm that TestTempDir does create the directory and removes it recursively on destruction.

Member order matters. I am declaring `temp` before `folder`, frame and doc, which fits its role as the working folder the later members use. TearDown keeps destroying the frame and flushing events; only the Rmdir goes. The same swap applies to GribOpenTest, ReportsGuiTest, VesselReportsTest, ChartReopen, ChartPrintTest, ChartRepaintTest and ChartDocTest. ChartDocTest keeps its "/data" Mkdir and its cwd restore. The existing tests should pass unchanged, with the store's "WD" still pointing at folder + "/".